The public header of the communication library cannot be used on its own. It pulls in project-internal headers for the calling convention, the PROFIBUS record and the string type. A C program that installs only this header can't compile it, and can't see how big the PROFIBUS record is. It also has to guess output buffer sizes, return conventions, how to link a library with no "lib" prefix, and what to do about names that clash with the loader library. SaveATReset is also hidden from C even though its argument is a plain flag. I want a header that stands alone and answers these questions for C and C++ callers.

Right now the header includes platform/Stdcall.h, and for C++ it also includes comlib/ProfiSlaveRecord.h and platform/AnsiString.h. It defines WUX_EXPORT differently for each language and marks every export __stdcall. A C caller only gets an incomplete TProfiSlaveRecord. The C++-only block holds twelve exports, including SaveATReset(bool). Some of them take std::vector<AnsiString>. None of the include paths exist for someone who only has the installed header, so the header is really an internal file that happens to be exported.

The fix is to make the header self-contained. It will contain one visibility macro, WUX_COM_API. It will have a single extern "C" block that covers both languages. It will define TProfiSlaveRecord itself as a 1312-byte array. The alternative is to install ProfiSlaveRecord.h, Stdcall.h and AnsiString.h alongside it. I'd rather not, because that leaks internals and still leaves AnsiString as a type a caller has no reason to know. So the struct moves here. ProfiSlaveRecord.h then includes this header and keeps its static_assert on the size, so the field offsets it uses stay tied to one definition. The export source file now has to include AnsiString.h on its own, since this header stops providing it.

Dropping __stdcall is only an ABI no-op if Stdcall.h expands to nothing on this platform. I need to confirm that before I write "the platform's ordinary C calling convention" into the comment. Replacing std::vector<AnsiString> with std::vector<std::string> has the same condition: AnsiString must be std::string or an alias of it. If it is a distinct class, the declarations would lie, and I'd need a different approach. I'll check both before editing.

SaveATReset takes a single byte-sized flag, so it can be declared for C as well. I'll use bool under C++ and _Bool under C. That moves it out of the C++ block, and the X-macro list of export names should follow so its order matches the header's groups. The eleven exports that remain C++-only really do need a matching libstdc++ with 32-bit wchar_t, and the header comment should say so.

Most of the new text is documentation that a caller can't get anywhere else:
- GetDLLVersion needs a buffer of at least 10 bytes for "V1.05.049" and sets Length to 9.
- Get_FlashDataBlocks fills BlockCount times 128 bytes and GetDataBlocks fills BlockCount times 1024.
- GetProfiData writes 12 bytes.
- ClosePort always returns 0.
- Put_ePLC returns Length on success.
- Put_ePLC_cmd returns -1 for a command of 256 or more.
- The Read* functions return 0 on failure as well.
- The record offsets are 521/522 for output and 778/779 for input.
- Serial port n maps to /dev/ttyS<n-1>, or to the COM<n> entry of the folder named by WUX_COM_DIR.

I'll copy each of these from the code rather than from memory. I also have to explain the clash of Configure, ConfigureEthernet and GetDLLVersion with the loader. Because of it, the two headers can't share a translation unit, and a program that needs both libraries has to use dlopen/dlsym. The loader's new header should carry the matching note.

For tests, the most useful one compiles a C translation unit that includes only this header. It should build with no project include paths and link with -l:Wux_Com_control.so. It should also call GetDLLVersion and check the text and the length of 9. A C++ test should check sizeof(TProfiSlaveRecord) == 1312 and that every declared name resolves with dlsym. Ideally it also cross-checks the X-macro list against the declarations, so that SaveATReset's move can't drop it from either list.